The frame-rate baseline program is meant to do the least any frame must do, so its numbers can be compared with the real program's frame rate. Today it also polls SDL events every frame, which the real program's drawing worker never does. The polling makes the comparison unfair. The baseline should do only the blits, update and flip per frame, and it should stop cleanly when it is sent a termination signal.

Each frame of the loop now blits the banner and the ground, calls SDL_UpdateRect and SDL_Flip, and then drains SDL_PollEvent until it is empty. It sets quit when it sees SDL_QUIT. That event pump is per-frame work the program's drawing worker does not do, so it skews the baseline it is supposed to provide. Just deleting the pump would leave no way to end the loop, and the surfaces would never be freed. I would rather not count frames or add a timer either, because that changes how long a measurement runs. So the loop will test a volatile std::sig_atomic_t flag instead. A SIGTERM handler sets that flag and does nothing else, which is about all a signal handler can do without trouble.

Edge cases: I install the handler only after the surfaces exist. A SIGTERM that arrives during setup therefore still kills the process in the default way, which is acceptable. Without the pump, closing the window no longer ends the run, so the header comment must now say it runs until terminated. Since the program probably has no automated test, the check is by hand: sending SIGTERM should make it leave the loop, free both surfaces and exit normally.